The journal test fixtures build their own company settings (owner name, fiscal year from April 2005 to March 2006, month-end closing days for purchases and sales). The party register tests need the same company. Keeping two copies means they can drift apart, and then the journal and register tests would exercise different companies. The journal tests should use the register tests' company settings.

At present the journal test header defines its own inline JournalSettings(). It fills an nv::CompanySettings with the owner 山田太郎 (padded to kOwnerNameWidth), a period from 2005-04-01 to 2006-03-31, and 末日 as both the purchase and the sales closing day. JournalFixture initialises its settings member from that function. The party register test support probably has an equivalent builder, RegisterSettings(), in ledger/master/PartyTestDb.h. Two copies of one company definition invite drift: if someone changes the fiscal year or closing days on the register side, the journal tests would quietly keep the old company.

My plan is to include PartyTestDb.h at the top of this header and point JournalFixture's settings at RegisterSettings(). JournalSettings then goes away instead of being kept as a wrapper, so nothing can use the stale copy. Before doing this I still need to check three things. First, that RegisterSettings sets exactly the same fields and values, including the closing-day strings and the owner-name width. Second, that including PartyTestDb.h brings in no clashing inline names, such as its own EnsureApp or Party7. Third, that no other journal test calls JournalSettings directly. If all that holds, the existing journal tests should pass unchanged. That is the real check: dates and closing-day based behaviour must not shift.